Installing a log sink can fail silently today. When memory runs out while registering a sink, the call returns nothing and the old sink stays in place. The Python module then believes its handler is wired up when it is not. Callers need to learn of that failure, and the module import should fail loudly instead of quietly losing log lines.

In the C API, zorvan_set_log_sink returns void. When sink_node_for cannot allocate a node, it simply skips installing the sink. The Python extension calls it at module init with on_line and assumes success, so an allocation failure leaves Python logging going to standard output with no sign. The header is changing the function to return 0, or -1 with ENOMEM, and the former sink stays in place on failure. In the binding, I need to act on that result. At PYBIND11_MODULE init I check it and throw std::bad_alloc, which pybind11 turns into a MemoryError on import. That needs the <new> header.

The reset path in at_interpreter_exit passes nullptr, which per the library always returns 0. There I just cast the result to void so the ignored return is explicit. Throwing during exit would be pointless anyway. The throw comes before the atexit registration, so a failed import registers no exit hook. The pthread_atfork handlers are already installed by then, and that probably still needs a look. A test should show that a normal import still installs the sink. The C tests already check that both set and reset return 0.